A stop request can go astray around the edges of a server run. If a stop is asked for before the thread kernel is running, for example because the frame's stop loop is quick, the request is dropped and the server then runs with nothing to stop it. In a console run, the server's own signal handler already asks for shutdown, and the frame's stop loop then asks again. That second ask logs a misleading "Server shutdown requested" line and wakes the shutdown task a second time. A stop asked for early should still take effect once the server runs. A repeated first request should do nothing.

Today shutdown_callback sets g_shutdown_requested and returns early when tc_shutdown is null, so nothing remembers the request for long. server_main clears the flag as soon as it starts, which erases any request made before the kernel exists. tc_shutdown is a plain pointer, yet shutdown_callback reads it from whatever thread calls it. After thread_run returns it still points at a task that will never run again. server_stop_request(1) always logs, even when the request has already been made.

I will keep the flag as the lasting record. The clearing moves from the start of server_main into ServerThreadMark's destructor, so the flag is cleared when server_main returns. Then a request made before a run carries into that run, and the shutdown task probably sees the flag and does not block when it starts. That is cheaper than queueing or replaying the wake. tc_shutdown becomes std::atomic<Task*>, and shutdown_callback loads it once into a local. tmain stores null after thread_run, so later wakes from other threads stop at the null check and never post to a dead task. shutdown_task_waiting then takes the task as an argument rather than reading the global again. In server_stop_request, attempt 1 returns 30000 without logging when the flag is already set. Retries still log as before, so the stop loop's escalation stays visible.

For tests, the existing ServerStopRequest test must run in a child, because its request now outlives the call and would leak into later tests. It should check that a second attempt-1 call neither logs nor changes the 30000 return, and that the retry still logs. A new test calls shutdown_callback before a ServerRun and expects the log to show the kernel starting, "Starting server shutdown", and termination. The signal-stop test should find exactly one wake line and no "Server shutdown requested" line.